The category list is built from every ".kvl" file in the data folder, so a file named like "%USERPROFILE%.kvl" or a device name turns up as a category. Its contents would then be read from wherever the name expands to. Only names that stay within the data folder should be listed.

Right now RebuildCategoryList keeps every file that ends in the ".kvl" extension, compared without regard to case. It strips the extension and sorts the bare name into the list, where the name may also become the startup category. The category file is later opened under the expanded name. So a name holding an environment variable, such as "%USERPROFILE%", or a device name like "con" or "com1" gets read from outside the data folder or from a device.

The rule for what counts as a category name now lives in isCategoryName, in store/category_file.h. It rejects device names and names that expand into path characters. The rename path in the editor and the start-category check use the same rule. I call it right after the name is derived, before the key is built, so a rejected file can neither be listed nor become the startup category. I don't duplicate the test here, because the list and the loader must never disagree on what a category is.

A test should check three things. A folder holding "%USERPROFILE%.kvl" and "nul.kvl" next to a normal file should list only the normal one. A plain "%x%.kvl" should still list if x expands harmlessly. A startup file should still be found.